On a first start, opening the first project stalls. The menu button strips are drawn on the UI thread just then, and decoding their icons waits behind the cover workers. The strips should be drawn before the first pages need them, so the first project opens without that delay.

Today CPictureMenu::Create draws every strip itself, the plain one and then one per highlighted button, through MakeStrip on whatever thread calls it. That is the UI thread, at the moment the first project opens. On a first start the cache is empty, so every strip is drawn then, and the icon decoding queues on the picture library's threads behind the covers. I will add a header function that takes the menu tables a window shows and draws all their strips into the cache on a thread of its own. The app calls it in OnInit before the frame is built. The provider may only be called on the caller's thread, so I resolve every icon file up front and give the worker a fixed name-to-file lookup.

I also considered drawing lazily and caching per menu, but that still blocks the first page. Create must wait for any pending drawing, or it redraws the same strips and races on the same cache files. OnExit must wait too, so the process does not end under the worker. A strip that fails is traced, and its menu then draws it as before. I will factor the strip walk into ForEachStrip so that Create and the preparing step enumerate strips identically. The test should check that the provider is asked only on the calling thread. It should also check that the cached files are not rewritten by later menus, and that the strips those menus show match, byte for byte, the ones a menu draws itself.